The sources sit in one flat directory, and some names no longer match what they mean: the reader hands out chunks of lines, not blocks, the report header's name no longer fits what it holds, and the aspect-files option capping runs has been renamed. The whole-filter fuzzer must follow the regrouped layout and new names so it still builds and keeps checking that the aspect files hold exactly the selected lines.

The fuzzer still includes flat headers: aspect_files.h, filter.h, formats.h, table_reader.h, table_source.h, work_pool.h and write_report.h. Its header comment speaks of a reader "with a small block" and a byte for "the block size". It also sets options.max_runs = 3 on AspectFilesOptions. Once the sources move into stage directories (base, compressed, read, run, select, write), those includes break. I point them at base/work_pool.h, compressed/formats.h, read/table_reader.h, read/table_source.h, run/filter.h and write/aspect_files.h, and replace write_report.h with write/file_events.h, which is probably where FileEvent now lives, since the report callback takes a span of them. fuzz_check.h and reference_reading.h are the fuzzer's own helpers and keep their plain names. The other sources switch to the same directory-prefixed paths, which is why I do not add an include path per directory: the prefix shows which stage a header belongs to, and flat paths could collide.

The option becomes max_extents with the same value, 3. This is probably a rename with unchanged meaning, but that needs a check in aspect_files.h. The comment's "block" becomes "chunk" to match the filter header's wording. Nothing else in the harness changes: two open files, one pool thread made once. The test is that the fuzzer builds and runs its corpus as before, with the same output.